When the directory server cannot be reached, or answers a page request with an HTTP error, the web panel in the main window shows the browser engine's own error page, not the program's error text. The directory pages also appear too large for the panel. Both should be fixed.

The web panel listens to `loadingChanged`. It emits `NavigateError` only when the status is `LoadFailedStatus`, the info is not the engine's error page, and `location_` does not start with "about:". When a load fails, the engine reports through its own error page, so that `isErrorPage` guard probably swallows exactly the failures we care about. Examples are an HTTP error answer or a server on a closed port. The user is then left on the engine's page. I will drop the `isErrorPage` condition and keep only the "about:" check. That check is what stops our own error text page from ever raising `NavigateError` and looping. One thing still needs a look: a single failure might now produce more than one failed report, so whatever handles `NavigateError` should tolerate being called twice.

Separately, the directory pages are laid out for a full window, so I will set a zoom factor of 0.8 on the view when it is set up. It is worth checking that this zoom holds across later navigations. A test should start the main window against a closed port and expect the error1 text in the panel. Against the real server, it should expect the start page text, and the "about:" error location after an emitted `NavigateError`.